The test helpers cannot yet make the system look like a Windows that has no MPEG audio decoder. Because of that, nothing checks that the input plug-in's Play fails cleanly for Layer II and Layer III files when the Audio Compression Manager offers no decoder. A clean failure means it returns an error, opens no output and leaves no thread behind. The tests need a way to find the MPEG decoders, switch them off and switch them back on.

The helper file deals with capturing output and with waiting for conditions. It has nothing that touches the Audio Compression Manager. I plan to add one function that enumerates ACM drivers and another that enables or disables a set of them. To enumerate, I call acmDriverEnum with ACM_DRIVERENUMF_DISABLED. That flag matters: a decoder left disabled by an earlier run still has to be found, or it could never be re-enabled. For each driver I open it and ask acmFormatTagDetailsA about WAVE_FORMAT_MPEGLAYER3 and WAVE_FORMAT_MPEG. I keep the driver if either query succeeds. If a driver won't open, I skip it and keep enumerating. The driver is closed before it goes into the list.

Toggling goes through acmDriverPriority with the enable or disable flag. I am not trying to unload drivers or hook acmStreamOpen, because the priority setting is exactly what the manager already provides. It applies to every program that uses the manager, so state persists across runs in the prefix. For that reason the suite's setup re-enables the decoders first. The header needs mmsystem.h, mmreg.h and msacm.h included after windows.h. The test should check several things: that Play returns a positive error for both cbr.mp3 and chirp.mp2, that the thread count is unchanged, and that the output was never opened. It should re-enable the decoders before asserting, then confirm that playback works again.